The end-to-end Blender tests cover the default face's smile and its halves as shape keys. The face's full expression library in poses/ has no such test: one file per ARKit blendshape, the tongue excepted, exported together as a single glTF the way docs/face-inspect.md describes. I want a test showing that this export passes the Khronos glTF Validator with no error, and that Blender reads it as one shape key per pose file, named after the file and in the files' order. Each key should visibly move the face without blowing it apart. Users rely on this for facial rigs.

Right now the file launches inspect for a few poses and compares what Blender reads against exports posed with each pose alone. The largest existing case is the smile and its halves. Nothing exercises the whole poses/ directory at once, and nothing runs the glTF validator on a multi-key library. That leaves open whether the `--export-scene ... --shapes` path scales to the full set, keeps names and order, and writes a file the validator accepts.

I can't reuse the per-pose comparison approach for every key: exporting each of dozens of poses alone just to compare positions is slow and mostly redundant. So the new test stays a plain TEST rather than using the EndToEndPoserBlender fixture. It checks structural facts and a sanity band on displacement. I gather the .txt files from FACE_SOURCE_DIR "/poses" and sort them so the expected order is deterministic. I assert the list isn't empty, then export them with data/retarget.model into a TempDir. From there I run node on tests/gltf/validate.js and open the result through the existing read_scenes.py and readBlenderScene helpers. Since Blender's importer is lenient, the validator's exit status is the independent check of glTF correctness. The validator has to exist under .tools/node_modules, so I assert that up front with a message pointing to scripts/deps.sh test. Otherwise a missing tool would look like a validation failure.

For each key I expect the name to equal the pose file's stem. The key's largest vertex distance from the rest positions must exceed 1e-3 of sceneSize, so every pose does something. It must also stay under size/8, which catches a key that is wildly wrong or in the wrong units. The face is about 24 units across, so size/8 is 3, and jawOpen, the biggest mover at about 2.1, sits inside that band with margin. Exactly one object must come back, since all the poses are keys on the one face mesh. SCOPED_TRACE with the pose name makes any failure readable.

The validate.js script, the deps.sh install of gltf-validator, and the hard-coded /usr/bin/node path all still need a look. I need to confirm the script exists and returns non-zero on errors, and that node lives there on the test machines. I also add a line to the file's header comment noting the library check.